When the program saves one setting, it rewrites every other line of the INI file in its own normalized form. A line the user wrote as "AutoRun = 0" comes back as "AutoRun=0". Lines the program did not change should stay exactly as the user wrote them, so hand edits and layout survive a save.

Today each entry keeps only the parsed key and value, plus a flag for lines without '='. On save, the file is rebuilt from those parts, so an entry probably comes out as key=value. Any spacing around '=' or other layout inside an untouched line is lost. I want each entry to carry the line as it was read, and each section its header line as read. The line is written back verbatim while the value is unchanged, and rebuilt only once the program sets a new value. I prefer this to detecting and reproducing the spacing style, because that guess breaks on odd layouts and keeping the text costs almost nothing.

Blanks and NULs around a line still are not part of it. So what is kept is the text between the line's ends, and the surrounding junk is dropped as before. The save path and the parser both need updating, and so does the header line of a section, which gets the same treatment. The test should pin three things. Setting HoldTime leaves "AutoRun = 0" as written. The new key is still written as "HoldTime=4". No .bak appears, because nothing was dropped.